The sources no longer match the project's current formatting style. Calls that would fit on one wider line are still broken across several, argument lists are wrapped at a narrower width than the style now allows, and short function bodies sit on the same line as their signature even though the style now puts every body on its own lines. This test file and several source files are affected. I want them reformatted to the current style so the formatter reports nothing to change, and so future functional changes don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now this test file wraps several calls more tightly than necessary. The Competency expectLayout call splits its two JSON literals across lines. The Review case puts the `answer` concatenation and the following raw literal on separate lines. The TaskBoard call breaks after the opening parenthesis and indents its arguments on a continuation indent. The json::decode call in OKRCheckInReader does the same. In the source files, helpers such as orDash, isListOperator, Domain::StatusOrDash, Review::TypeLabel and Review::StatusLabel keep their bodies on one line. The long json::fields initialisers wrap in the older style. None of this is wrong for the compiler. It just no longer matches the style the formatter now applies, so any formatting check or editor-on-save would keep rewriting these spots.

I'd rather run the formatter over the whole tree than hand-edit the few places I happen to notice. Partial fixes would leave the tree inconsistent, and the next person to touch a file would pick up unrelated noise in their change. The formatter decides the layout. Where it aligns the remaining arguments under the first one, as with TaskBoard and json::decode, I accept that instead of keeping the old break-after-paren form. In the source files it moves short bodies onto their own lines and wraps the fields initialisers at the wider width. I keep my own edits to zero so the change is purely mechanical.

The one thing to watch is adjacent raw string literals. The expected JSON here is built from several R"(...)" pieces that the compiler concatenates, plus `+ answer +` in the Review case. Rewrapping must only move whitespace between tokens, never inside a literal, and must keep the pieces in the same order. Otherwise an expected layout would silently change. I also want to confirm that no comment or string got reflowed.

No new test is needed, since nothing observable should change. The existing DisplayRecords key-order and omission cases and the OKRCheckInReader list, object and null cases are the guard. The DisplayRecords cases compare exact serialized strings, so any accidental edit inside one of their literals would fail them. Beyond that, re-running the formatter on the result should produce no further changes, which confirms the tree is stable under the current style.